A move sent as "Jogar:#" followed by the move text but no trailing status separator is currently held back indefinitely as "still on its way", so a peer that never sends the separator has its move silently dropped. Moves should not depend on that separator to be delivered.

Today the stream-cutting tests pin two cases where "Jogar:#WP e2-e4" and "Jogar:#WP e2-e4#XEQUE-MA" produce no commands at all. The splitter treats a Jogar payload without the closing status separator as incomplete and waits for more bytes. That makes sense for genuinely partial reads, but it means a move never surfaces if the separator is missing or the status is cut short. Unknown statuses already fall back to an empty status, as the "Jogar:#WP e2-e4#FOO#x" case shows, so the status part is already treated as optional in content. It is odd that its absence blocks the whole move.

Once the parser stops insisting on that separator, those two expectations no longer describe the intended behaviour, and they have to go from the table. The remaining cases still need to pass unchanged. That includes the Chat, StartServidor, EntregarJogo and the truncated StartCliente rows, so the change must not alter how the other command words are cut. I still need to look at how the splitter now decides when a Jogar is finished, probably at the next command word or at the end of the buffer. A follow-up test should pin that exact emission point and check that a later chunk carrying the status is not turned into a second, spurious command.